The "Izračun modela" button on the processing page does nothing today. Pressing it should identify the inner and outer models over the chosen window, fill the model page with plot, values and grade, warn when the sampling period doesn't fit, and switch to that page.

Button_IzracunClick is an empty stub with only a note about what it will do, and the header already declares IdentifyModels taking the window bounds and an outer/inner choice. The identification itself lives in a free function working on Store, so the form's job is only presentation. I want the page filled in separate pieces rather than one long handler: ShowModel to pick the outer or inner model and write its texts, PlotModel for the two curves, GradeModel with HideQualityLamps for the grade text and the single visible lamp, and CheckSampling for the status-bar warning. Splitting these lets the outer/inner checkbox redisplay a model later without re-identifying.

Edge cases are in the plot: n needs clamping to the store's sample limit, a flat response gives zero span so the axis margin needs a fallback, and with no samples the time axis shouldn't be touched. The stub in the other file has to go. A test should check that the vertical axis sits a tenth of the span beyond both curves and that only one lamp shows.